Today varnhold can fetch a minion's record or a roster, but it cannot show where each of a minion's values comes from. I want a `-d explain` mode that prints an explained record through the usual output path in JSON, YAML or the debug form. It must mask secrets and must not write to Vault.

The output file defines QueryResult as a variant of client::MinionRef and client::RosterMapRef. Whatever RunQuery gets back from the client goes into that variant, is encoded as JSON, YAML or the debug dump, and goes either to the out file or to standard output. The new Explain query returns client::ExplanationRef. Storing that in `result` needs the variant to hold a third alternative. I'm extending the existing variant rather than adding a separate output path, so the explain result keeps the out-file handling (0600, truncation) and the stdout trailing newline for free. The header comment also has to say that an explained record may be absent and then writes null, and that its debug form is its own, from datasources/explain.h, not the generic dump.

The encoding code probably visits the variant, so each visitor needs a branch for the explanation. That still needs a look. A test should check three things: the same masked leaves come out in JSON, YAML and the debug form; Vault sees no writes; and an unknown minion under explain fails with the same status and output as a plain inventory lookup.